Text that strays into a document type declaration's internal subset comes out wrong. Its leading white space stays attached, its position points where the parser's report began, not at its first real character, and white space that arrives as a separate report partway through the stray text is silently dropped. Text after the declaration's closing ">" has a similar position problem. Stray text should begin at its first non-space character, carry that position, and continue intact to the next construct however the parser splits it.

Today, inside the subset, `doctype_text` returns `sheaf::all_space(text)`. A report that is all white space is taken and discarded. Anything else goes to the document unchanged, leading space included, and `add_text` places the run at `reported_place(s)`, the start of the report. Once stray text has begun, a later whitespace-only report is still discarded, so a run split into "a", " ", "b" loses its space. After the closing ">", the rest of the report is passed to `add_text`, which again places it at the report's start rather than after the ">". Run tracking uses `run_placed`, which `emit_text` clears only on a final emit.

I'll replace that flag with `in_run`. `add_text` sets it on every piece, and `flush` clears it, so it also means "a run is under way" even when the text limit has already handed all of it out. In the subset, once `in_run` is set, everything returns 0 and becomes the document's text, so split white space survives. Otherwise I skip leading white space. If the report is all space it is taken. If there is no leading space (`i == 0`) it goes to the document as before, and the report start is the right place. If there is leading space, I set `run_place` from `reporter(s)->reporting_start + i`, but only when there is a parser and positions are on. Then I add the substring. The ">" path shares this code, so it also gains the correct offset. Tests should cover stray subset text with and without leading space, a run split across reports with interior white space, and the position of text after the doctype's ">".